The banded, vectorised model update only knows one set of window rates. Every window blends into the model with `alpha`. The adaptive mode needs the windows of pixels marked `kAbsorbStill` to blend with their own absorption rates instead. Because the banded update can't do that, adaptive runs have to fall back to the slower unscheduled passes and keep a second model copy. The banded update should honour a job's absorption rates per pixel, so adaptive runs can use the fast scheduled path. Jobs without absorption rates must behave exactly as they do now.

Today `Band` loads the job's N×N `alpha` into `rates_`, sized to a multiple of `kMaxLanes`. For each source row it builds, per pixel, a window `start` and `top`. Then, per model row, it turns those into `first` and `base`, where `base` is `fromTop * N - start`. In `blendCells`, `rateOf` maps a cell's place (presumably `base` plus the column) to a rate. It does this with a lane table lookup over `(N*N + L - 1) / L` vectors. Every place falls in `[0, N*N)`, so every pixel shares the one table. There is nowhere to say that one pixel's window uses different rates.

The `UpdateJob` now carries `absorb` (per pixel) and `absorbAlpha` (N×N), and the other passes are being taught to fill them. Pixels marked `kAbsorbStill` must take `absorbAlpha` in place of `alpha`. I don't want a second blend loop or a per-lane select between two lookups. Instead I can lay both tables end to end in `rates_`, sizing it to `2*N*N` rounded up to the lane multiple, and shift an absorbing pixel's place by `N*N`. The lookup then finds the absorption rate with no change to the blend itself. `rateCount_` records how many rates are live: `2*N*N` only when both `absorb` and `absorbAlpha` are non-null, otherwise `N*N`. `blendCells` computes its table count from `rateCount_` rather than `N*N`. Non-absorbing jobs therefore keep the same number of lookup vectors. I need to check that `rateOf`'s multi-table branch copes with the larger count for every N. The now-unused `kTables` constant can stay as is.

The shift needs storage per source row. I'll add a `table` row to `SourceRow` and grow the scratch from 13 to 16 rows of `length`, with rows 13 to 15 holding the three offsets. When a row is made and the job has absorption rates, each pixel's entry becomes `N*N` if `absorb[q] == kAbsorbStill` and 0 otherwise. `kAbsorbCleared` and 0 both keep the ordinary rates. When building `base`, I add the loaded offset only if the job has the second table. Otherwise I store the old value untouched, so the common path costs no extra load.

The padding edges need care. Only `[kLead, kLead + W)` of a table row is ever written, yet the `base` loop runs over the whole padded `length`. The rest of the cells are filled with `kNever`, which would wreck `base` if added. So `Rows` zeroes rows 13 to 15 explicitly on every construction, not only when the scratch is reallocated. That also covers a scratch reused from an earlier absorbing job whose entries would otherwise linger. Windows that don't cover a row still go through the `first` mask, so their shifted `base` is harmless.

Elsewhere, `updateJob` has to pass `ctx.adapt.absorb` and `absorbRates` through. The search gains a distance output for the adaptive bookkeeping. The engine can then route adaptive calibration and online steps through the scheduled passes and drop the extra model copy. Those parts still need their own look.

A test should compare the banded update against a plain per-pixel reference. It should mix `kAbsorbStill`, `kAbsorbCleared` and unmarked pixels, including at the row edges. It should cover several N, especially ones where `2*N*N` spans more than one vector. It should confirm that a job with `absorb` but no `absorbAlpha` matches the non-adaptive result, and that a scratch reused after an absorbing job gives identical output for a plain job.